A script given as the QX Preprocessor (or another tool) passes the pre-start check whenever its "#!" interpreter exists and may be executed, even when that interpreter is a plain text file, a Windows program, or the script itself. The system then refuses with "Exec format error" and the user gets no useful explanation. The check should judge the interpreter the way the system does, name it in the message, and say whether it is a Windows program or simply not a runnable program. Interpreters that really run, including scripts and files that env hands to the shell, must still start.

Today `InterpreterOf` splits the "#!" line into words, resolves the first one against the run folder, and asks only `MayRun`. If the file may be executed and is not `env`, it returns an empty `ProgramRead`, which means Runnable. Nothing looks inside the interpreter. So "#!./notes", where notes is probably an executable text file set up earlier in the test, is accepted. So is "#!./QXPre3.7.exe", probably an "MZ" file in the same folder. Both then fail at start with "Exec format error", which the precise reporting never sees.

The cause is that the interpreter is treated as a leaf, while the system treats it as a program in its own right. It must be an ELF binary, or a script whose own interpreter is runnable. The code already knows how to classify a program by its first line: `FormOfProgram` tells Runnable, Windows and Other apart. I want to reuse it on the interpreter file through a small `JudgeInterpreter` that maps the result. Runnable stays fine. Windows becomes a new `InterpreterWindows`. Other, and every failure form of the nested script, becomes a new `InterpreterNoProgram`, and both carry the interpreter's name as the script wrote it. Another option is to peek only at the interpreter's magic bytes, but that would reject a valid nested script such as nested.exe ("#!./env.exe"). The system runs those, so the judgement has to recurse. Trying the exec and reading errno would not help either: ENOEXEC does not say which layer failed.

Recursion brings two edge cases. A script that names itself (self.sh) would recurse forever. The system itself gives up after a few levels, so I thread a `depth` through `FormOfProgram` and `InterpreterOf` and cap it at `kMaxInterpreterDepth`, 4. Past the cap the result is `InterpreterNoProgram`, matching what the user sees as "no program this system can run". The second case is env. When env starts a file of no known form, it hands it to the shell, so through env an Other interpreter is acceptable. That is the `byShell` flag, and it is why env-text.exe ("#!/usr/bin/env ./notes") must still start while text-interpreter.sh must not. A nested script whose own interpreter is missing (via-gone.sh through gone.sh) falls into the default branch and is reported as no program, naming "./gone.sh".

The messages follow the existing wording. "a script whose interpreter \"X\" is no program this system can run!" and "a script whose interpreter \"X\" is a Windows program, which this system cannot run!" both end with the quoted script name. Extra arguments after the interpreter are not part of its name: "./QXPre3.7.exe -q" reports "./QXPre3.7.exe". Wherever `ProgramForm` values become texts, probably in a switch further down this file, the two new forms need cases. The env branch of `InterpreterOf` also needs to pass `byShell` when it judges the name found on PATH or given relative.

In the test I add five failing cases to the `FailuresAreReportedNotSilent` table. Those are text-interpreter.sh, windows-interpreter.sh, env-windows.sh (env naming a Windows program, which env cannot hand to the shell), self.sh and via-gone.sh. The existing crlf tuples only get reflowed to the new layout. The start-up loop gains nested.exe and env-text.exe alongside env.exe. Their permissions are set in one small loop, and each must return `IsOk()` and record a start whose program filename matches.

What the test must pin down is the exact message for each failure, including which interpreter name is quoted. It must also pin down that no false rejection creeps in: a script-as-interpreter and a text reached through env still start. The self-naming case must terminate and be reported, not hang.